The fuzz harness now reports false mismatches on keys that have more groups than the hex has digits and carry bad text after them. The decrypter stops once the group after the last digit closes and reports "more than N mask groups", but the harness's reference reading still looks at the whole key and blames the later text. The harness should judge such keys the way the decrypter does.

The fuzz entry point splits the input into the hex line and the key bits, reads the hex, and runs parseKey over all of the bits. The decrypter no longer reads that far. Its error text is now "more than 2 mask groups for 2 hex digits", and for g+g+g+"x" it fails where the third group closes, before the bad character. A full reading of the same key reaches the 'x' and gives a different error, so the two readings disagree on inputs the decrypter now handles as intended.

I won't change parseKey itself, since other checks in the harness probably rely on it reading the whole text. Instead I'll cut the bits before parsing, keeping everything up to the '|' that closes group number hex.digits.size() + 1. If there are fewer bars than that, the whole text stays, because a short key must still produce its own error. With no digits, the cut falls at the first '|', which matches the new message for decrypt("", "|"). The fuzzer should keep reaching cases where valid extra groups come before broken text.